Coordinates written into the sea-ratio source line sometimes come out with a wrong last digit. For example, a longitude of 141° 42′ 34″ (141.70944444…) should read 141.709444. The numbers should be rounded correctly to six decimals so the cited point matches the file. Negative values must also come out right.

Today coordinate_number scales and rounds the double with common::round_to(degrees, 6) and then prints it with common::shortest_decimal. For a value like 141 + 42/60 + 34/3600, the scaled number is around 141709444. That is too large for the rounding rule's allowance for binary noise, so the result can land on the wrong side. I won't widen that allowance, because that would change rounding for every caller of round_to. Instead I'll round from the decimal text itself, using common::format_grouped(degrees, 6, true). I read that call as rounding to six places and dropping trailing zeros. How format_grouped treats grouping and trimming still needs a check, so that 36.0 still gives "36" and 141.7083 stays as it is.

After that, rounding.h is no longer needed in the file. I'll also leave a comment on the function explaining why it avoids round_to. The tests should pin down the degrees-minutes-seconds longitude giving "141.709444", and a negative value, -33.85675, coming back unchanged.